The test helper that spawns the command-line tool always sends the child's stdout into its own pipe. Tests therefore cannot run the tool with stdout on a pseudo-terminal, for example to exercise the live view. They also cannot mimic `| head` closing the read end early. Tests need both, so they can check terminal-dependent output and broken-pipe behaviour.

At present, `start` builds posix_spawn file actions that connect stdin to /dev/null and dup2 the write end of the `out` pipe onto fd 1. Stderr goes to `out[1]` when `m_merged` is set and to `err[1]` otherwise. A caller has no way to substitute its own descriptor for stdout. I'll add an `m_stdoutFd` member, defaulting to -1, and a setter for it. When the value is set, it is dup2'd onto fd 1 in place of `out[1]`. Stderr handling stays exactly as it is. That means a merged run still sends stderr to the pipe and not to the pty, which is acceptable because the pty test reads its own end. The out pipe is probably still created even when a pty descriptor replaces it. That is harmless, but it still needs a check that the reader sees EOF normally.

For the `| head` case, I'll expose `closeStandardOutput`, which calls the existing `closePipe(m_out)`. The child then gets EPIPE or SIGPIPE on its next write. Tests should pin down two things: that live output on a pty really arrives on the master side, and that the tool's exit status or behaviour after stdout is closed is well-defined and doesn't hang.